The open-time benchmark covers only single cabinets, microphones and layers, so the time it takes to open a project with many DSP processes or many overlays is never measured. Both kinds can grow large in real projects, and slow opens of them would go unnoticed. Add them to the benchmark: each open should build every process or overlay in the file, and the timings should be printed like the other kinds. Overlays are a special case. A project file stores their count in one byte, so the overlay rows must stop at the most a file can hold, not at the project's general object bound.

The bench works from the kKinds table. Each TRepeatedKind gives a name, an Add function that appends n objects to an rProjectFile record, and a Count function that reads back how many the opened window's project holds. RunBench loops over the chosen kinds and takes the row counts from Counts(largestToo). It opens each row and records the time. When largestToo is set it opens one more row at the largest allowed count. That count is the room left under kMostObjects after ObjectsIn(base), and it is worked out only for that final row.

Adding DSP processes looks simple. AddProcesses fills rDSPProcessEntry records that look like what the program writes. Each one is active, named after its number, and has one output with a gain, a delay and a bank of five peaking bands. Then it sets GlobalStaticData.NDSPProcess to the size of the vector. The record layout comes from files/dsp_block.h. ProcessesOf reads NDSPProcess() back from the acoustic project. Overlays come from files/scene_records.h. Each gets an ID, a name, a visible flag, a colour of its own derived from the index, and a falling magnitude on every one of kOverlayPoints points. After the loop, NOverlays and OverlaysSize are set. I set OverlaysSize to the overlay count times 16136 bytes each. That per-record size is an assumption, and I still need to check it against the file reader. OverlaysOf counts the project's Overlays vector.

The real problem is the limit. GlobalStaticData.NOverlays is a uint8_t, so a file cannot hold more than 255 overlays. The general room based on kMostObjects would let the bench try far more, and the count would wrap when cast to a byte. The opened project would then hold fewer than asked and the assertion would fail for a false reason. So I am giving TRepeatedKind a Most field, where 0 means "use the project's bound". For overlays I set it to kMostOverlays = 255.

Once Most exists, room has to be known before the ordinary rows run, not just for the final largest row. So I compute room at the top of the per-kind loop. It is Most minus the number already in the template when Most is set, and otherwise the old kMostObjects expression. Then I drop every count that is at or above room with std::erase_if. That means counts can no longer be const. The largest row reuses the same room, so the earlier computation at the bottom goes away. For the three old kinds this should change nothing, as long as no count in Counts reaches the general room. I still need to look at what Counts returns to be sure of that. The 10x ratio is computed over counts[i] and times[i]. If erase_if trims the overlay counts, the ratio loop must still cope with a shorter vector. I should check that it indexes only within counts.size().

One edge case is a template that already holds overlays. inTemplate[k] is subtracted, so room stays correct. If the template ever held 255 or more, room would be zero or below and every row would be erased. The largest row would then open with a non-positive count, which is worth keeping in mind but is not expected.

The header comment has to mention the two new kinds and explain why overlays stop at 255. The test should check that every open of processes and overlays builds exactly the number added. It should also check that the largest overlay row opens with 255 in total, matching the template plus the added ones. Counts past 255 must never be tried.